Linux editor and desktop litter is being synced: vim swap files, backup copies ending in ~, Emacs lock files, NFS placeholder files, GNOME's temporary output streams and KDE's .directory files. These files should stay on the machine that made them, and litter already in the remote store should not be pulled down. Today they clutter every other copy.

Two separate lists of ignored names exist today. The Syncer writes info/exclude from its own kExcludePatterns, which covers only macOS and Office litter. IgnoredNames in threeway, which the reconciler and TreeWalk use, also lists *.swp, *~, .goutputstream-* and .directory. Because the lists have drifted apart, the repository side does not exclude Linux litter. Neither list covers Emacs's .#* lock files or .nfs* files. I want one list of littered names in common/IgnoredNames, exposed through littered(), and I want writeExcludeFile to be built from it. Icon\r, .Trash-* and .brindle-tmp-* stay in a reconciler-only list that matches() still checks, so the reconciler keeps passing over them.

Moving the header means TreeWalk and the other threeway users need their includes updated. The mightMatch shortcut still admits the new patterns, because both begin with ".". The test needs a file in a subfolder, which checks that the exclude patterns apply at any depth. It should also confirm that local litter is not uploaded, that the store ends up with only notes.md plus its existing .#theirs.md, and that .#theirs.md is never created locally.